The int8 attention forward pass does more memory work than it needs to. It zero-fills the whole output on every call and copies the attention result into a scratch buffer before the output projection. For large token counts these passes add real cost. The goal is to drop them without changing any output bit.

Right now AttentionInt8::forward always zero-fills `out` before attention_core_f32. Afterwards it memcpys `out` back into `qkv` so the projection gemm_s8_dynamic can read from qkv and write to out. The zero-fill matters in only two cases: when E_ is not a multiple of num_heads, so some columns belong to no head, or when a key_mask may keep no key for a row. In every other case the core writes each output element, so I can do the fill only when key_mask is set or E_ % num_heads != 0.

The copy exists because input and output were different buffers. The reworked gemm_s8_dynamic reads x only during the row-quantisation stage. It then waits at a barrier before the int8 product writes y, so calling it with out as both input and output is fine here, where K equals N (both E_). A test should check that in-place and separate-buffer runs match bit for bit, on a product large enough to use the thread team. The float masked path needs the same conditional fill, with a guard for num_heads <= 0.